The record edit frame can destroy data when saving. If a month file changed after the frame read it, because a memo window, another window or another program wrote records there, a save overwrites those records. If a month file exists but could not be read, the period probably shows as empty, and a save could empty the file. A save that stops partway can leave some months new and others old. Typing into a cell does not count as an edit, so Close and period changes do not ask to save it. A save should never lose records in any of these cases.

Today `LoadRecords` reads the month through `ReadMonthFile` (via `ShowMonthRecords`) or the year through `ReadMonthFiles`. It remembers only the file names in `m_periodFiles`. It keeps nothing about how those files stood, and nothing about whether they were read at all. A read failure probably looks the same as an empty month. The header comment says only replace, sort and a memo result set `m_edited`, so typed changes slip past the save prompt. A cell editor still open when Save is pressed may not have reached the grid yet.

I plan to route every period read through an `edit::ReadPeriod` that returns the records together with each file's `LoadSave::FileIdentity` and a list of files that could not be read. The identity is taken before the read, so a write that lands during the read still shows up as a change. `ShowPeriod` replaces `ShowMonthRecords` and stores the identities in `m_readMonths` and the unreadable names in `m_unreadableMonths`. If any file could not be read, the status bar says the period is not saved. At save time `SaveMonths` compares every planned file with its stored identity, where a missing file counts as the empty identity. Any mismatch refuses the whole save, and I then offer a reload through `OfferReload`. The write itself goes through staging folders, so all months change or none do. `RecoverUnfinishedSaves` undoes a save cut off by the program ending. I prefer identities over file locks or merging because they are cheap, and they cover other programs that would ignore any lock.

Some other things follow. A memo window writes months itself, so I need to take its months' identities again as they stand now (`TakeMonthsAsTheyStand`); otherwise the frame's own next save would be refused. I will bind `wxEVT_GRID_CELL_CHANGED` to set `m_edited`. `SaveEdits` will call `CommitOpenCellEdit` first. `InitPeriodLists` will read the newest month through `ReadPeriod`, while the other months are still only counted.

Tests should pin down several things. A file altered after the read, or created where none existed, gives `Changed` and nothing is written. A registration or write failure gives `Failed` and leaves every file as it was. Stopping at each `afterStep` and then running recovery restores the old contents. Unreadable files land in `unreadable` and contribute no records.